When a captured date, time or duration does not fit its notation, the translator still writes it into the canonical columns. Cut to those columns it can read as a different valid value: "15.03.2024" under a two-digit year notation becomes the date 15.03.20, and a three-digit month or an eight-digit seconds count slips through. Such records should instead be refused with the field's own error: ErrDate, ErrTime or ErrDuration. The output should also say which value did not fit which notation, so the user can fix the layout.

Today, when `date_format.Read` fails, `PutDate` puts the trimmed captured text at `col::kYear` with width 8 and relies on the driver to choke on it. That only works when the text happens to be malformed inside those eight columns. "15.03.2024" truncates to something the driver reads as a valid date. The year/month/day path is looser still. Its `number` helper accepts any run of one to four digits, so a month of "123" becomes `stoi` 123 and goes through `TwoDigits`. Probably the time and duration writers have the same weakness: a separator-less "0915", or a seconds count too long for its column, can end up cut into something readable.

I don't want to re-validate inside the driver. The plan is to put a distinctive mark in the first column of the field, where the driver starts reading, followed by the captured text. Then the driver refuses the call with that field's code no matter how the rest lines up. A `?` is the obvious choice. Date parts get a strict check: a year of exactly 2 or 4 digits, a month or day of 1 or 2. Each marked value also records a human-readable reason in a new `unfit` list on `Translation`. The session writer prints these as "  ? …" lines, and the trial printer explains that the value was marked for the driver.

The tests should pin down each route to refusal. A four-digit year under a two-digit notation gives error 20. A DD.MM notation with a longer date must also give 20. A three-digit month from separate fields gives 20. A time without a separator gives 22. A duration without one gives 24, and so does a `duration_seconds` value too long for its column. One more case should check the exact wording for "9.12" against `time_format` "HH:MM[:SS][AP]".